The pixel buffer type that displays, the PNG view, the terminal cell grid and the test helpers all pass around currently lives in the GDI layer. Code that only handles frames, such as PNG encoding, the Display interface and terminal rendering, therefore depends on the GDI namespace and header even though it draws nothing through GDI. The image should be a core host type, so views and tools can use frames without pulling in the GDI emulation.

Today the PNG view header includes "host/gdi/image.h", and EncodePng, DecodePng, WritePngFile, ReadPngFile and PngFileView::Present all take or return gdi::Image. The same type runs through Display::Present, CellGrid::DrawImage, the snapshot writer lambdas in main and in the handset test, PrintRuns, the meter tests' WindowPixels result and several terminal tests. The type itself is a plain width, height and COLORREF pixel vector with an At accessor. None of that is GDI-specific, and the location makes view code look as if it depends on the GDI layer. The screen metrics setter in the meter test is also referenced through a shell namespace, and it probably moves in the same spirit to host::SetScreenMetrics.

I move the type to "host/core/image.h" as host::Image and update every signature and use. I don't keep a gdi::Image alias, because lingering aliases would hide the dependency I'm trying to remove. Inside host::views the unqualified name would resolve, but spelling out host::Image keeps declarations clear. Behaviour must not change: the empty-image, zoom-range, kMaxPngSide and inconsistent-pixel-count checks in EncodePng stay as they are, and so does the decoding of RGB into 0x00BBGGRR. The existing PNG, terminal-cell and handset snapshot tests cover this once they use the new name. I still need to check the remaining GDI code that builds or reads images, such as WindowPixels, and the build files, so that everything includes the core header.